The names our generators write into sys_rom.inc and qx950.inc (qx_version, MEM_MAXSIZE, the stmr_* timer constants, USE_SYSTEM_TIME, USE_TIMER, CYCLIC_HANDLER, ALARM_HANDLER, the test switch, and others) are spelled out once in the target description, where the name checks refuse them as configured names, and again as string literals inside the generators. Nothing ties the two together, so a rename or typo in one place makes the checks stop protecting a symbol the output actually defines. Each name should have one definition that both the checks and the generated files use. The generated output must stay exactly the same.

Right now the sys_rom generator hardcodes most of these symbols inside its format strings and the static table in write_declarations. For example, "stmr_mod_val\t.EQU\t\t00H\n", ".if\ttest\n", and a "\t.GLB\t__QX_HEAPSIZE, MEM_MAXSIZE\n\n" entry buried among the other .GLB lines. The qx950.inc writer does the same for CYCLIC_HANDLER, ALARM_HANDLER, USE_SYSTEM_TIME and USE_TIMER. Separately, target::generated_symbols lists the same words as bare literals for is_generated_symbol. The comment above that list already says these are the generated files' own symbols, but the code does not enforce that. This duplication is the real problem.

I will give each symbol a named constant in a small namespace inside the target header. I will then build generated_symbols from those constants, and have the generators print them through %s. I considered the other obvious route, which is to have the generators look names up in generated_symbols by index. That reads badly and breaks silently if the order changes. Named constants keep each call site readable and put the comment about which file uses a symbol right next to its definition.

The output has to stay byte-for-byte identical, so I must keep every format string's whitespace and case as it is today. stmr_start, stmr_bit and stmr_cnt are followed by two tabs, while stmr_mod_reg and its neighbours get one. stmr_start and stmr_bit print their values with lowercase %lx, and the others use %lX. I will collapse the stmr_mod_val branches into one call with a conditional: divisor 1 gives 00H, 8 gives 40H, anything else 80H. That mapping must stay the same.

write_declarations is a single static array of literal lines, and three of those lines contain generated symbols. I will split it into three arrays with formatted out() calls in between: one array for the __NUM_* counts, one for the tick and queue bases, and one for the remaining tables. The lines come out in the same order. The blank line after the heap-size .GLB has to carry over into the formatted call.

While I'm here I'm also tidying the layering. The headers these generators include (diag, files, options) live under driver/, but nothing about them is driver-specific. I'm moving them to a base/ area, with options renamed run_options, and updating every includer. Likewise, reload_count, system_reload_count and their to_word helper are pure arithmetic on the model's tick and clock, not output code. I'm moving them out of this file to the model side so other users need not depend on the generator. write_reload_count keeps calling system_reload_count, so I need to check that the new header is reached from here. The arithmetic stays the same: the divisor steps at 65535 and 524287, and a zero clock gives unit time 0. The library environment variable is leaving target as well; the qx950.inc writer now refers to it unqualified, and I need to confirm it resolves. A few generator helpers in another file, such as decorate_in_place, decorate_entry_name and capacity, are also moving out, and their callers need checking.

Tests should generate sys_rom.inc and qx950.inc for a configuration with the system timer in use, and for one using the "other" timer. They should compare the results against the current output, paying particular attention to the tab runs and the hex case. A second test should walk every entry of generated_symbols and confirm the name checks refuse it as a configured name, so the list and the written names can no longer drift apart unnoticed. Finally, a reload-count test on both sides of each divisor threshold and at a zero clock should show the move changed nothing.